This file, like several others in the runtime, does not match the project's formatter output. Some short functions sit over three lines when they would fit on one, a loop header's initializer list is broken in an odd place, and at least one statement runs past the line-length limit. Running the formatter therefore produces unrelated churn that clutters later reviews. I want the file to match what the formatter produces, with behaviour left exactly as it is.

Right now `problem` and `creator_of` each take three lines for a body that is a single return. That return fits within the limit once it is joined to the signature, and the formatter's short-function rule would put it there. In `qv_ifn_ActivityEmpty`, the braced list of the three rulebook tables is broken after the second entry. The formatter would rather start the whole list on a fresh continuation line. In `qv_ifn_FixInhibitFlag`, the `if (was == 1 && inhibit == 0)` guard and its `set_var` call share one line that is longer than the limit. The cause is layout alone, not any logic problem.

I could tweak these spots by hand, relax the style settings, or fence the code off from formatting. But the simplest consistent fix is to run the formatter over the tree and accept its output. That is also why other files move along with this one. There the changes are trailing-comment alignment, realigned parameter continuations, long Glk calls wrapped, and short one-liners joined.

The main constraint is that nothing changes in meaning. The unbraced `if` in `FixInhibitFlag` becomes a guard followed by an indented statement on the next line. It still controls just that one `set_var`. The loop in `ActivityEmpty` still visits the same three tables in the same order, with the same early return of 0. No behavioural test is needed. The existing test suite should pass untouched, and the compiled code should probably be identical. The real check is that a dry run of the formatter across the project reports nothing left to change.